In the option grid, fitting a column on a border double-click can leave a cell's text cut, and the cut-text tool tip uses the same wrong padding. The fitted width and the tip decision should match what the cell really needs to show its text whole.

Today ShowCutCellTip decides whether a cell is cut by comparing CellTextWidth plus a fixed padding with the cell's visual width. The option grid gets that padding from TextPadding, which is twice the sum of the style's focus-frame margin and one, and uses the same guess when fitting a column. That is only an estimate of what the delegate actually lays out, so on some styles the fitted column can still clip its text. The more accurate measure is the delegate's own sizeHint for the index, under the view's item option. The fitted column should also count the grid line when showGrid is on, as the view's own size hints do.

Because the two views measure differently, I change ShowCutCellTip to take a callback that returns the needed width for an index instead of a padding number. TFncGrid keeps its text width plus 2 * CellMargin inside a lambda. TOptionGridView passes CellWidthNeeded. The header comment and both call sites have to change with the signature. The test should no longer call ShowCutCellTip with a padding of 0. It should send a real ToolTip event to a fitted cell and check that the full text does not appear as the tip. The upper bound on the fitted width needs loosening, since a delegate hint can run a few pixels wider than the old padding.